The shot fan-out benchmarks time a TakePhoto reaching every camera, but they do not measure the path the application actually uses. There, the camera thread runs the processor on its "CAMERA" message thread, which sleeps between its 34 ms passes, so a shot can wait on that thread before anything reaches a camera. I want a benchmark row that sends a shot through that thread and times it until the last camera's InitiateCapture arrives. It should report the same fanout_ratio against the bare transactions for 1, 4, 16 and 64 cameras, so the cost of the thread hop becomes visible.

The existing BM_ShotFanOut ends by reporting cameras, us_per_shot and a fanout_ratio against g_bare_us for the same camera count, using manual time. Whatever it times, it does not go through a MessageThread. So it cannot show the wait a request spends while the thread sleeps between passes. That wait is probably most of the latency a user sees after pressing the shutter. The message thread is being changed elsewhere to sleep on its queue and wake when a message arrives, and MessageQueue gains a Wait. I need a number that tracks that behaviour, both before and after it changes.

I will write a second benchmark that mirrors the first. I build loopback ptpsim cameras with distinct serials and put a CameraProcessor with an MICDriver on a MessageThread started as "CAMERA". Requests come from the bench's own process client. Each camera's InitiateCapture handler stamps the moment it runs, because the responder is where the shot actually lands. Several cameras can answer on different threads, so I keep the latest stamp with a compare-exchange loop on an atomic double, and I count arrivals separately. The iteration time is the last arrival minus the moment before the request was built. I clamp it at zero in case no stamp moved. The handler still adds an object and sends ObjectAdded and CaptureComplete, so the processor sees a normal capture. Setting default_storage to "Card" keeps the photos on the cards, so no download competes with the shot.

While waiting for an answer, the bench thread calls p.queue.Wait(1000) and then Pump, instead of spinning on Pump alone. This way it sleeps on its own queue like a real client and does not steal CPU from the camera thread. The deadline is 20 s. A request counts as successful only if its reference number was answered and the answer was true.

Detection is pending when the thread starts, so the cameras appear only after some passes. Connect is therefore retried up to 50 times, with 20 ms between tries, until it succeeds. An iteration is valid only if TakePhoto is answered and arrivals grew by exactly the camera count. Any failure stops the loop and ends the row with SkipWithError rather than reporting a wrong time. The thread is stopped with wait_a_little before the simulated USB devices and cameras are destroyed, and only then is the backend released. The thread gets its own scope, so its processor is deleted before the cameras go away.

Each row starts a thread and connects all its cameras from scratch, which is expensive at 64 cameras. A separate camera_thread_counts list drops 64 in quick mode and otherwise keeps 1, 4, 16 and 64. I register the benchmark right after BM_ShotFanOut with the same settings: manual time, microseconds, and 3 or 40 iterations. This places it after BM_Reference_BareTransactions, so g_bare_us is filled when fanout_ratio is computed.

What this has to pin down is correctness as well as speed. Every shot must reach every camera exactly once per iteration, and a missed or duplicated capture must fail the row. The fanout_ratio of this row next to BM_ShotFanOut should then show how much the pass sleep costs. It should also show whether waking the thread on a message removes that cost.